The file dialog interface still offers a modal chooser that blocks the caller until the user answers. On the message thread it spins a nested event loop behind the click that asked. A host may deliver that click from inside one of its own loop calls, so running a nested loop there is risky. Every flow that asks for a file should instead open its dialog without waiting and carry on from the answer. Once the last users are converted, the modal path should disappear from the interface, the JUCE implementation and the test fakes.

Today `FileDialogs` has two entry points: `launchAsync`, which returns an open-dialog handle and calls back later, and `chooseModal`, which waits. In the JUCE implementation the modal call runs `runModalChoice` on the message thread. It launches an `OpenChooser` and then loops on `juce::dispatchNextMessageOnSystemQueue` until the chooser answers, closes, the quit begins, or a stop message arrives. That nested loop is what I want gone, because a plug-in host may be inside its own dispatch when it hands us the click. Since the asynchronous path already covers quitting, the one-dialog-at-a-time rule and the cover over the window, I remove the modal one rather than try to make the wait safer. A non-blocking variant with a future would only move the waiting somewhere else.

In the fake, `chooseModal` recorded into `modalRequests`, answered from the `modalAnswers` deque, and could begin the quit at the request numbered `quitAtModalRequest`. All of that goes, along with the `<deque>` include. What remains is `requests`, the pending dialogs answered by `chooseFile`, `chooseUrl` or `cancel`, and `closeByQuit` for the quit. The class comment has to stop describing modal answers and the quit-at-modal hook. The quit now closes only the open dialog, which never calls back, and whatever is asked for afterwards still lands in `requestsWhileQuitting`.

Beyond this file, the base class loses the pure virtual and gets a header comment explaining why nothing waits. `OpenChooser::isOpen` and the forward declaration of the dispatch function become unused. Another fake's `chooseModal` override must go too. The chain editor's preset menu likewise becomes callback-based (`choosePreset` takes an `onChosen`), and its fake answers at once. Any test that set `modalAnswers` or `quitAtModalRequest` needs rewriting to answer pending dialogs and call `closeByQuit`. Tests should pin down that a flow asking for several files stops once the quit begins, that a closed dialog never answers, and that later requests appear only in `requestsWhileQuitting`.